When two operators see the same "Ocorrência pendente" prompt on the dashboard, the slower one loses out. If a colleague takes the occurrence while the prompt is open, it still offers that one. "Atender" then opens the detail screen, the lock is refused, and the operator is stuck on a read-only page. When every pending occurrence is held, the prompt still offers the head of the queue. The second operator should instead be offered the next free occurrence, with a short note saying who took the first. If nothing is free, they should get that note on the dashboard and see no prompt.

Today the dashboard's prompt comes from the occurrence AppServices picks through ocorrenciaParaAtender. It already avoids ones a colleague holds, but when all of them are held it still falls back to the head of the queue. The existing test pins that fallback: with only 703 held by someone else, the prompt offers 703. Clicking "Atender" calls atenderOcorrenciaAlarm and then goes to routes::ocorrenciaDetalhe(id). There the detail page tries to lock. If the lock fails, it keeps m_lockError and leaves nobody able to act. That is the read-only dead end, and for an operator who only wanted "the next pending one" it is pointless.

There are two gaps. One is a list that goes stale while the prompt is open: the colleague takes it, a refresh arrives, and the prompt should move on. The other is a list that is stale at the moment of "Atender", so the lock meets a 409. I want the all-held case to offer nothing, because taking it would only run into the colleague's lock. Pulling the "held by a colleague" test into a helper on AppServices (heldByColleague) keeps that rule in one place.

For the 409 case I keep locking where it already happens, on the detail page, rather than have the dashboard try the lock before it navigates. That would duplicate the lock handling and its error paths. Instead the dashboard passes a route parameter saying the visit comes from the prompt, and the detail page reads it as m_doAviso. When the fresh occurrence turns out to be held, the page goes back to routes::dashboard with the occurrence id and, if known, the colleague's name as extra parameters. The dashboard's constructor now reads its RouteParams and turns them into a pending note, m_ocupada. That note is phrased "#N já está em atendimento por X", with "outro operador" when the name is missing.

The note must appear once, in one of two places. If the redraw after reload opens a prompt for the next free occurrence, openPromptFor uses up the note, placing it before that occurrence's text with a blank line between them. If no prompt opens, the note goes to the snackbar. Order matters here: the prompt check is scheduled during the redraw, so the snackbar decision must run after it. A zero-delay timer after reloadCompanyState finishes in _load does that. The timer also checks that no prompt is open and that the page is still the one shown. I also make _load return early when the page has been destroyed, rather than only guarding the counter decrement.

The same note path covers the colleague who takes the occurrence while the prompt is open. The refreshed list moves the prompt to the next free one, and the wording there should say what happened to the first. I will confirm how checkPrompt fills m_ocupada in that case, since only the route-parameter path is plain to me.

The tests should pin down four things. With all held, no prompt opens after the page goes idle. A colleague taking 711 mid-prompt moves the prompt to 712, and its text contains "#711 já está em atendimento por Outro Operador" followed by a blank line and "#712 — Farmácia Lima". A 409 on travar for 712, followed by a GET showing it held, returns to /dashboard and offers 713 with the matching note. When 713 also hits a 409 and nothing else is free, the route passes through the detail page, returns to /dashboard, and the snackbar's last message is exactly the note, with no prompt open.